When the remuxer runs, FFmpeg's own log output goes straight to stderr. One example is the MP4 muxer reporting its second pass, when it moves the index to the front. In a GUI application that noise bypasses our logging, can't be filtered, and clutters the terminal and the test output. FFmpeg's messages should instead go through the application's Qt logging under the media category. They should stay silent by default and show up as debug lines only when someone enables that category's debug level. We also need a test that keeps stderr clean from now on.

Right now nothing redirects FFmpeg's logging, so whatever libavformat prints while the Remuxer runs ends up on stderr at FFmpeg's default level. A plain remux of an MPEG-TS input with mpeg2video and aac into MP4 probably triggers the muxer's second-pass message, which makes it a good probe. The test helper that builds media calls av_log_set_level(AV_LOG_ERROR) and never restores it. That global setting would leak into every later test and hide exactly what I want to observe, so the helper has to keep the level only while it makes media. A small guard struct that saves av_log_get_level() and restores it on scope exit handles that.

The fix itself belongs in the media code. I'll install an FFmpeg log callback that forwards lines to the "clipvane.media" category with a recognisable "ffmpeg:" prefix, with debug as the natural level. I still need to check where that callback gets installed and how it maps FFmpeg levels. I prefer routing over just lowering av_log_set_level globally. Silencing would throw away diagnostics that are useful when debugging a bad input. Routing lets QLoggingCategory rules decide, and the default rules already hide debug output.

The test should pin down two things: nothing reaches fd 2, and forwarded lines appear only when the rule "clipvane.media.debug=true" is set. A Qt message handler alone can't prove the first, so I'll dup stderr, dup2 a QTemporaryFile over it during the run, and restore it afterwards. I'll then compare the captured bytes to an empty QByteArray. The handler collects messages whose category is exactly "clipvane.media", and the test checks whether any contain "ffmpeg:" in each data row. Two rows cover this: empty rules, expecting no lines, and the debug rule, expecting lines.

There are edge cases in the restore. The handler, the filter rules and stderr all have to be put back before any QVERIFY after the run can return early, otherwise a failure would swallow QTest's own output. That's why the run's result goes into a bool that is checked only after the restore. Resetting filter rules to an empty string returns to the defaults. The test depends on the muxer actually emitting a line at a level the callback forwards. If it doesn't, the debug row fails, which is useful in itself because it shows the category routing isn't wired up.